When writing to the data file falls behind, the operator cannot tell. Completed seconds that are waiting to be written stay invisible. The status display should show how many seconds are not yet written while any are waiting, and show nothing extra once all have been written.

Today the StatusPanels interface only offers setPanelText for the five panels, so the acquisition side has no way to tell the display about anything else. The recorder now keeps seconds it cannot write yet and reports them through backlogSeconds. That number needs a path to the status bar. I add a virtual setBacklog to StatusPanels with an empty default, which keeps existing implementations and test doubles compiling. I also add a static backlogText so the Qt label and the headless output use the same wording, "Not yet written: N s". I chose a separate call over folding the count into one of the five panel texts because that would change their meaning.

RecordDecoder::showSecond calls setBacklog before the panel texts of each second. The headless printer, which prints when the Bz panel arrives, therefore probably already has the current count. Zero is the edge case: the Qt panel hides and the headless line ends as before. Tests should check that backlogText is exact, that the decoder passes along the sink's backlogSeconds, and that a count of zero leaves the output unchanged.